RecordingsWindow has grown too large. Each side, receiver and PC, is assembled inline: a list view, an icon view, a stack that switches between them, and a picture label and text label. The window class also holds the helpers that build and size the list columns and select the newly transferred rows. The receiver and PC sides are nearly identical, so any change to one has to be repeated by hand on the other. I want each side to be a single self-contained piece that the window only holds and asks for. Everything users see and do should stay as it is.

Right now the window owns, for each side, a QStackedWidget (recStack_ and pcStack_), the picture and caption labels (recPicture_, pcPicture_, recText_, pcText_), and list and icon widgets. buildLayout creates all of these in place. makeList sets the selection mode, the edit triggers, the context menu policy and the header labels, and it saves the column fractions as a property. sizeColumns later reads those fractions back to resize each header section against the list's width less its frame. The selectRows helper in the anonymous namespace marks the rows a batch just brought and makes the last of them current. All of this is one shape of code repeated for both sides.

I am moving that per-side assembly into a pane class in its own header under the recordings ui area. The window keeps recPane_ and pcPane_ and gives access through pane(Side). picture(Side) and pictureText(Side) stay as public accessors so callers keep compiling. They can no longer be inline member reads, so their bodies move into the source file and forward to the pane. I am leaving diskBar, the folder trees and the icon accessors in the header for now. Their members still sit on the window, and whether each one should move too needs a look. The header loses its QStackedWidget forward declaration, and the source file loses that include.

makeList installs the window as the event filter on each list. So I have to check that focus and key handling in eventFilter still sees the lists after they move into the pane. The column-fraction sizing also has to keep running when the lists resize. A test should build the window and check that picture(Side) and pictureText(Side) return non-null labels that belong to the matching pane. It should also check the column headings and right alignment for both lists, and that rows brought by a transfer end up selected with the last one current.